A queued action task keeps a raw pointer to its parent object next to a weak reference, and trusts the pointer whenever that reference still reads non-null and the parent's window still exists. The parent should instead be reached only through the shared lifetime tracking that objects and windows now use. The hold on the parent's window should be taken at the same moment as the liveness check, so the parent cannot disappear in between while the action runs.

Today CDuiActionTask stores m_parent and m_parentRef side by side. GetLiveParent returns the raw m_parent only when m_parentRef.Get() is non-null and m_parentWindow is a real window. HadParent tests m_parent. PerformAction then takes a CWndHold on the window in a separate step, after the check and after the performer lookup, so the check and the hold are split. CDuiObject now derives from Lifetime, and DuiObjectRef can be built straight from the object, so the duplicate pointer is redundant. I drop m_parent, build m_parentRef from the parent, and make HadParent use m_parentRef.IsSet(). In PerformAction I use an ObjectWatch over the ref, the window and CWndHold::kWayIn. It yields the parent only while it is alive and holds the window for the rest of the task, so the performer runs under it.

A parent with no window still counts as gone, so the debug log fires when the ref is set but the parent is null. GetLiveParent goes away, and the test that used it should check that HadParent() is false for a task queued without a parent. Callers of GetLiveParent elsewhere need a look.